The port manager asks the system for its list of ports on every timer tick, and each listing costs milliseconds. That cost is paid even while a port is connected and working. While connected, the listing should run only occasionally. While looking for a port it should still run every tick, so an unplugged adapter is still noticed and a replugged one is picked up at once.

Right now handleTimeout updates the watchdog and then calls m_provider->availablePorts() on every tick. If the count differs from m_knownPortCount, it refreshes the lists. It marks the state PortLost when the open port is gone, and otherwise it restarts the choice from PortIdle or PortAwaitSelection, closing any open choice first. While a port is connected, that listing is mostly wasted work. An open port that disappears probably reports its own error right away, so the list only serves as a backstop and keeps the shown port set current. I'll gate the listing behind a small helper. In every state other than PortConnected it returns true and resets a tick counter. In PortConnected it returns true only every LISTING_TICKS_WHILE_CONNECTED ticks, a public constant set to 100, which is 5 s. I'm keeping a counter instead of a timestamp because the logic is tick-driven and easy to step through in tests. actOnState still runs on every tick.

One edge case is the counter carrying over. Resetting it whenever the state is not PortConnected means each connection starts a fresh count. The header needs the new constant, the counter member and the helper declaration. The unplug test has to tick up to the tick just before the listing, check the state is still PortConnected, then check PortLost on the next tick. It should also restore the adapter and check that one tick reaches PortCheckReadiness.